Ripping a CD to MP3 currently names and places files one track at a time as it goes. The temporary WAV files sit in the output folder beside the results. Two tracks whose names come out the same overwrite each other. An MP3 already at a track's name is replaced without asking. After an abort or failure, stray WAVs and a log or cue sheet describing files that do not exist can be left behind. I want every name settled before the first track is read, and the user asked once when names are taken (replace, keep both, or cancel). I want temporary files kept out of the output folder and always cleaned up, and the log and cue sheet to match what was actually produced, however the job ends.

Today runCd in the MP3 progress dialog asks cdTrackFiles(i, ".mp3") for each track inside the loop. It builds the WAV and MP3 paths from the same folder and base name, so the WAV lands in the output folder. readCdTrack gets the track index, the folder, the base name and the MP3 path. Nothing checks whether two tracks share a name or whether a file is already there. If the loop returns early on a failure or an abort, nothing tidies up a stray temporary file or corrects the rip log and cue sheet beyond the per-track removeTemporary calls.

The base dialog is gaining a planning step, prepareCdFiles(extension). It fixes every track's output, the log and the cue sheet, and a temporary folder of the job's own. It asks Replace / Keep both / Cancel once, and returns false when the user cancels or the folder cannot be made. runCd should call it before touching the progress bars and simply return on false. The cleanup has to run on every exit path, and runCd has several early returns. A qScopeGuard calling endCdJob right after the plan succeeds handles that better than repeating the call at each return. cdTrackFiles(i) now hands back a reference into the plan, and readCdTrack takes the whole CdTrackFiles, so the per-iteration path building goes away.

endCdJob has to describe the files as they really are, so the plan needs to hear about each outcome. Partials should go through keepCdPartial instead of keepAsPartial, so the renamed .part file is recorded. A finished MP3 needs noteCdOutputComplete. That happens in two places. In stopAll, a job with error code 0 and progress below 100 is a partial, while one with error code 0 otherwise finished and is complete; failures removed their own file. In the finish path, an abort that had not reached 100 keeps a partial, Failed reports the failure, and everything else, including an abort that had already completed, counts as complete.

The encoder also needs the user's answer. When the user chose Replace, the encoder should overwrite a regular file at the name. So SetReplaceExisting(cdReplaceExisting()) goes before startJob. With Keep both, the plan presumably gives distinct names instead. The WMA dialog gets the same treatment in parallel.

Tests should pin down several things. Cancelling at the prompt reads nothing. Duplicate track titles give distinct outputs. No WAV appears in the output folder and the temporary folder is gone after success, abort and read failure. An abort records .part files in the log rather than the original names. Replace overwrites an existing MP3 while Keep both leaves it untouched.